Writing a long report, such as a catch book with thousands of bookmarks, is slow and uses more memory than it needs to. Each bookmark's destination is built as a whole array object just so it can be written, and then thrown away. The written PDF should come out byte for byte the same, with less work per bookmark.

Today TPdfOutlineEntry::Write emits "/Dest " and then calls dest_->GetValue()->Write(out). GetValue builds a fresh TPdfArray holding the page reference, the kind name and the numbers. In a long report every bookmark has a destination, so this allocates a small object tree per entry only to serialise it once. I want a WriteValue(TPdfOutput&) on TPdfDestination that streams the same text directly. The XYZ kind on an indirect page is the common case, so only that one gets the direct path. It writes the object number, the generation, " R /XYZ ", Left, Top and the zoom formatted through AppendPdfReal. Every other kind, and a missing or non-indirect page, falls back to GetValue()->Write so those stay correct without copying each layout.

The risk is drift. The direct path must match the array's own output exactly: the spacing, the closing " ]", how Left and Top are clamped to -1, and how the zoom real is printed. A test should write XYZ destinations through both paths, including negative or clamped coordinates and fractional zoom, and compare the bytes. The outline writer is the only caller I am switching.